Two things about how the command line handles mistakes need fixing. First, when a script passes --json and the command line is wrong, the answer is not reliably a JSON document, so the script cannot read the outcome. With --json, usage errors should produce a JSON document too. Second, "orvantis help smaple" or "orvantis smaple --help" quietly prints the general help instead of saying that "smaple" is not a command, which hides the typo. Both should be refused as usage errors. The help for --rate, --json and the exit statuses should also say what they now mean.

Today parse() handles the word "help" before anything else is read. It takes the word after it, looks it up with findCommand, and returns that command's help, or the overall help when the lookup fails. So "help smaple" shows the general text as if nothing were wrong. The --help path has the same flaw: isSet(kHelp) is checked before the "is not a command" check, so "smaple --help" also shows the overall help. The unknown-command error is only reached when no help was asked for.

JSON output for usage errors has a different cause. Whether --json is on is only known once the options have been read, and bad() can be reached before that, or after readWords has failed. A script that always passes --json can then get plain text on the very outcome it most needs to read. My plan is to scan the words for "--json" or "--json=…" before anything else and set m_json from that. The scan stops at a "--" so that an argument after it is never mistaken for the switch. After readWords I also set m_json and m_quiet from what was read. I still need to check that readWords keeps an option it has already read even when a later word makes it fail, so that this second assignment cannot undo the early scan.

For help, I want one path instead of two. If the command word is "help" and the next word does not start with "-", I take that word as the command name. Then I look it up and read the options the same way as for any command. The unknown-name check comes after --version but before help. "help smaple", "smaple --help" and plain "smaple" then all give the same error. There are a few edge cases. "help" alone gives the overall help. "help help" must also give the overall help rather than an error, which is why that case is excluded explicitly. "help --json" keeps "--json" as an option instead of treating it as a command name. Because the result of readWords is ignored on the help path, a bad option after "help sample" still shows the help.

findCommand and commandNames currently go through a static commandDefinitions(). I am making the table a constructor argument that the class keeps as m_commands, and turning findCommand, commandNames and overallHelp into const members. The table now carries each command's handler (runPeriodic, InstrumentCommands::find and so on), so whoever builds a CommandLine passes in commandTable(). Every construction site, and any static call to overallHelp, needs updating. The member is a reference, so the list passed in must outlive the CommandLine. I need to check that every caller passes a long-lived table and never a temporary.

The help texts change with this. --rate now says that only the given rate is tried, both on a named port and during the search. --json says that every outcome, usage errors included, produces one document with "exitStatus" and, on failure, "error", and that run writes one object per line instead. The exit-status text adds that status 3 also covers a run lost for longer than --max-outage.

The tests should check the following. "help smaple" and "smaple --help" exit with 2 and the not-a-command message. "help help" and bare "help" print the overall help. "help sample" prints the sample help. A usage error with --json gives a parseable document with exitStatus 2 and an error, and nothing reaches the simulator. A "--json" placed after "--" does not switch on JSON.